Several of the MWS simulator's internal handlers take an `action` string parameter that they never use. `ReportList`, `ReportRequestList`, `ReportPage` and `OrderItems` each accept it. The two that receive it at the bottom of the chain throw it away with a `(void)action;` cast just to silence the unused-parameter warning. This makes the signatures misleading: a reader expects the action to influence the report page or order item output, and it doesn't. Clean these handlers up so their parameters reflect what they actually use. Response behaviour for every MWS action should stay exactly as it is.

Right now `Answer` routes on `call.action`. For `GetReportList` and `GetReportRequestList` it passes `action` into `ReportList` and `ReportRequestList`. Those two build a `Pending` list of ids and forward `action` on to `ReportPage`. For `ListOrderItems` it builds a `Pending` of `id#index` entries and hands `action` to `OrderItems`. `ByNextToken` looks up the stored `Pending` and calls either `OrderItems` or `ReportPage` with the action it was given. At the end of that chain, `ReportPage` and `OrderItems` never read `action`. Each ends with `(void)action;` so the compiler stays quiet. The parameter is plumbing with no consumer.

Because of this, the action string gets threaded through three layers for nothing. The void casts are a sign that someone noticed the parameter was dead and hid it instead of removing it. Anyone reading `ReportPage` could reasonably expect it to branch on whether this is a first page or a `ByNextToken` page. It doesn't. The token and page logic depends only on `pending.offset`, `pending.ids` and `marketplace_.ReportPageSize()`.

I'll drop the parameter from all four functions in the class declaration and the definitions, and update every call site in `Answer`, `ByNextToken`, `ReportList` and `ReportRequestList`. I considered leaving the parameter unnamed or marking it `[[maybe_unused]]`. Either would keep the misleading signature, so removing it is cleaner. `ByNextToken` is different: it genuinely uses `action`, both to choose between `OrderItems` and `ReportPage` and in its own validation, so it keeps its parameter.

One subtlety is whether the response wrapper depends on the action name, for example producing a `GetReportListByNextTokenResult` element. That would come from `call.Wrap`, which reads from the `Call` itself, not from the parameter I'm removing. So the XML output can't change as a result of this. I should still confirm that `Call::Wrap` doesn't depend on anything these functions were computing from `action`. I should also check that no other caller in the project invokes these four methods with the old arity. They're probably private members of `MwsModule`, but a test fixture or friend might call them, and the compiler will flag any that do.

Nothing else has to change. The `Pending` struct, the `Remember` helper and the marketplace page size are untouched. The `ListOrderItems` path still constructs its `Pending` with the `"ListOrderItems"` tag and an offset of 0 exactly as before, just without the extra argument. The `ByNextToken` lookup still returns the same 400 `InvalidParameterValue` error for unknown tokens.

Tests should pin down that behaviour is unchanged. I'd check that `GetReportList` with more reports than the page size returns a `NextToken` and `HasNext`. I'd also check that following the token through `GetReportListByNextToken` yields the remaining ids with the same result wrapper name as before. Similar coverage is needed for `GetReportRequestList`, and for `ListOrderItems` with its `ByNextToken` continuation. An invalid token should still produce the 400 error. If existing tests already cover these flows, a clean build without unused-parameter warnings plus a green run of those tests is enough.